The Postfix integration tests each repeat the same boilerplate. They enqueue a message from alice to bob, capture stderr, run one worker tick and read back the captured log. Then they check that the only row says "delivered", wait up to 30 seconds for the message Postfix filed, and unwrap the optional. The copies have already drifted: one test includes the worker log in its failure message and the others drop it. Factor the shared steps so each test states only what it actually checks, and make failures report the worker's log and Postfix's log consistently.

Each PostfixTest case currently repeats the same opening. It calls `queue_->Enqueue(kBackground, ..., "alice@one.test", {"bob@far.test"}, "", "")` under an ASSERT_TRUE. It wraps `NewWorker(queue_, deliverer_)->tick(kBackground)` in `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. The tests that expect success then assert `OnlyRowStatus() == "delivered "` and call `postfix_->AwaitMessage(milliseconds(30000))`. Only the signing test keeps the captured stderr, because it checks for the "[outbound] DKIM: signed" line. It also streams that log into the delivered-status assertion. The bare-CR and relay tests throw the capture away, so when their status check fails they only show `postfix_->Log()`. The wrong-credentials test runs the same enqueue and tick but checks for a deferred status.

I want two fixture methods. One enqueues a message and runs a single tick. The other asserts delivery and hands back the filed text. I'm splitting them rather than using one "deliver and fetch" helper because the wrong-credentials test needs the first half alone. The signing test also has to look at the log between the two steps.

Both helpers use gtest ASSERT macros. Those only work inside functions returning void, and a fatal failure inside a helper returns from the helper, not from the test. So both methods return void. Every call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or a test would carry on after an enqueue failure or a missing message. For the same reason the filed message comes back through an out-parameter instead of a return value. The optional from `AwaitMessage` is checked inside the helper and moved into a plain `std::string`. That turns the `*filed` and `filed->find` uses in the tests into `filed` and `filed.find`.

The captured stderr is returned only when the caller passes a non-null `std::string*`. Either way the capture must always be taken, so stderr is never left redirected after the tick. The delivered-status helper takes an optional `pass_log` defaulting to empty. It puts that log in front of `postfix_->Log()` in the failure message. The signing test keeps its current diagnostics that way, and the others can pass their log later without needing another helper. I'll take the message as `std::string_view`. Both `kMessage` and the local `smuggling` string should convert to it. I still need to confirm that `Enqueue` accepts a string_view or something built from one, since it now receives the parameter instead of the original object.

The content assertions should stay exactly as they are. The signing test still checks for the DKIM-Signature header prefix and the dot-unstuffed lines, and it replaces "Hello Bob" with "Hello Eve" to get a tampered copy that dkimpy must reject. The bare-CR test still checks the line-folded body, the absence of '\r', and the "mail=1 rcpt=1 data=1 quit=1" counter in Postfix's log. The relay test keeps its refusal of MX look-ups and its sasl_username check. The wrong-credentials test keeps expecting a status that starts with "deferred 535 5.7.8 ".

No new test is needed, since this restructures existing coverage. What I have to confirm is that all four cases behave the same afterwards. In particular, a failed enqueue or a message that never arrives should still stop the test at that point and not cascade into misleading EXPECT failures on an empty string.